When a cue tag is placed in the script right beside an existing cue tag, with only white space between them, a second tag is added and the script fills up with redundant markers. A cue tag placed next to an existing one should replace it, and the replacement should undo as one step.

Today MakeCutTagAction only takes a position. It sets an empty selection there and builds a CBESetSelectionAction whose start and end are both that point, so it can only insert. The script-source interface and CFrameScriptSource pass just that position along. I will add a free function, FindCutTagBeside, that looks past white space (space, tab, CR, LF) forward or backward from a position and reports the extent of a whole cut tag found there. It uses ParseXmlTag, and it treats a tag that is never closed with '>' as ordinary text. I will also add an overload of MakeCutTagAction that selects [start, end) and replaces it. The old overload will forward to it with an empty range, and the interface will change to take start and end.

One edge case is an empty range: it must still insert at the caret, so the action's end is s when start equals end. Another is that a position outside the text gets clamped. Tests should cover these cases:
- a tag after blanks
- a tag before blanks
- an unclosed "<cut"
- a non-cut tag
- the text boundaries